When a keeper is killed while the git it kept is still writing, and that git survives even SIGKILL, the run has no honest way to report it today. Such a run should end with a distinct process error that names the stuck program's pid. It should also tell the user that the repository stays taken while that program runs, rather than passing it off as a cancellation or a time-out.

Right now `ProcessError::Value` holds only `SpawnFailed`, `TimedOut` and `Cancelled`. The runner is about to learn to stop a kept program that outlives its keeper: SIGTERM first, then SIGKILL after the grace period. If SIGKILL doesn't end it either, the wait has to give up. The existing cases all describe the run in general terms. None of them can say "this specific pid is still alive and still holds the repository's turn". Folding that into `Cancelled` would hide the fact that the lock is still held.

So I'm adding an `Abandoned` alternative that carries the program's `pid`, plus an `abandoned(pid)` factory to match the others, and a defaulted `operator==` so tests can compare errors. Because it goes at the end of the variant, `what()` has to stop letting `default` stand for cancelled. Index 2 becomes cancelled explicitly, and the new case gets its own name. `description()` should append the pid. The user-facing text in the CLI's process description needs a branch for this case in both languages. Tests should check that a kept program which outlives its keeper is signalled along with it, and that the run doesn't finish before the program has ended.